The read-ahead's per-read work allocates much more than it needs to, and this matters most when a pool reads one folder at a time while it is measuring or running above its base readers. Each read copies the node's path, reserves a slot per budgeted folder whether or not any subfolder is entered, and builds a heap list of read costs. The same read should allocate as little as it can. The walk order, folder labels and read judging must stay exactly as they are. A test should confirm the exact order of entries and of folder starts.

Today `read` copies `node.path` into a local `path` before it reads anything. It reserves `levels` for the whole `budget` so that references into it never move, and `read_here` fills a `std::vector<ReadCost>` reserved to `budget` as well. With `budget` at 1 that is still a string copy, a level vector and a cost vector for one folder. With `budget` at 64 it reserves 64 levels even when the tree is shallow. `node.log` and `node.later` then grow piece by piece as entries arrive.

For the costs I use a fixed array sized by `kFoldersPerRead` plus a count, kept in the caller's frame. The bound holds: the top folder is always read once, and every deeper read needs `node.folders < budget`, where `budget` is 1 or `min(kFoldersPerRead, room)`. So no more than `kFoldersPerRead` entries are written. To size the array in the header, the constant moves there as a static member. `read_here` keeps using the same name, and `finish` loops over the first `count` entries. It still passes `slept` only when exactly one read happened.

For the path, I keep a `deeper` string that stays empty until the read actually goes into a subfolder. A small `path()` accessor returns `node.path` while `deeper` is empty. When the first subfolder is entered, `deeper` takes `node.path`, and then the name and separator are appended. If `enter` fails, it is cut back to the parent level's `pathSize`. That cut can leave `deeper` non-empty but equal in content to `node.path`, which is harmless. Children left for later now build their `path` straight from `path()` plus the name, at the right size, with no append-then-truncate on a shared buffer.

The risky part is `levels`. Without a reservation for the whole budget, `emplace_back` may move the vector. The old code grew it inside `enter`, after the caller already held `level.self` by reference. So the growth has to happen in the loop before any `Level&` is taken: one level up front for the top read, then a check that `levels.size() == depth` before binding `level`. That way `enter` writes `levels[depth]` into a slot that already exists, and the parent's handle it receives cannot move. In the leave branch I also index `levels[depth - 1]` directly and bind a reference only after the emptiness check. I reserve 16 levels when the budget allows going deeper and 1 otherwise.

Once the top folder is open, its entries tell me roughly what to reserve. That is `top.size() + 2` log steps, text space for the path plus about 16 bytes per entry, and, when `budget <= 1`, one `later` slot per walked subfolder. Every subfolder then becomes a later node, so the count is exact. That last reservation needs a `walked_subfolder` form that takes an entry, and `std::count_if`; both still need a look at the includes and overloads.

The test should stop checking only the number of files and pin the exact depth-first order instead. It should compare every file name against an expected list, and compare the folder start order against the folders in the order they are grown. The tree has 1 + 6 + 36 + 216 + 1296 folders, far beyond `kFoldersPerRead`, so reads from memory cover only part of it. The comparison across 1, 3 and 8 readers then checks that the partial reads and the new path and level handling keep labels and order exactly as a lone walk produces them.